The relationship (.rels) parts and [Content_Types].xml are parsed directly from their bytes. Because of that, they ignore the read limits, such as XML nesting depth, that every other part of an Office package obeys. Such parts should be held to the same limits. One beyond them should be refused with the usual format error naming the file and the part, rather than being read anyway.

Today ReadRelationships takes the raw bytes of a .rels part and loads them itself with a bare pugi::xml_document::load_buffer. When the bytes don't parse, it quietly returns no relationships. That load bypasses the package's limits and the error reporting the other parts get. ContentType has the same problem. I don't want to copy the limit checks into this function, so I am changing it to take an already-parsed pugi::xml_document. The caller, Package::Relationships, will load the part through TryLoadXml with the package, which probably applies the package's limits and reports failures itself. The function itself then only walks the elements. In the header a forward declaration of pugi::xml_document is enough, and the doc comment should drop the "none when no XML" wording.

Other callers of ReadRelationships, if there are any, need a look. A test should build a package whose _rels/.rels, and separately whose [Content_Types].xml, is nested deeper than xmlDepth. It should expect a FileFormatError naming "in.docx: " plus that part, while a well-formed package still resolves the officeDocument target.